The test helpers can't build an animated PNG on demand, and they can't make a started tool fail its writes the way it would on a full disk. Both are needed. Tests have to check that an animated PNG is recognised as animated. Tests also have to check that a tool which exits successfully but leaves only part of its output behind is reported as a failure, not taken as success. The disk-full case has to work even when the tests run as root, so it can't rely on file permissions.

At present the shared test helpers can make JPEG, WebP and AVIF bytes, but they have no way to write PNG chunks. An animated PNG differs from a still one only by an acTL chunk placed before the first IDAT. So the simplest route is to take an ordinary PNG the helpers already produce and splice one chunk in, rather than bundling a fixture file. A PNG chunk is a big-endian length, then the type, the data, and a CRC-32 over type plus data. zlib's crc32 is already available, so I write a small big-endian appender, a generic pngChunk, an animationControlChunk declaring one frame with zero plays (meaning forever), and withAnimationControl. That last one finds "IDAT" and inserts the chunk four bytes earlier, before IDAT's length field. Searching for the string could in principle hit image data, but the first match in a freshly encoded PNG is the chunk type. I expect the offset to be past the 8-byte signature as a sanity check.

For the disk-full case, a read-only folder does nothing when running as root. RLIMIT_FSIZE is inherited by child processes and applies to root too. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. A scoped guard fits best: the constructor saves both the old limit and the old signal handler, then lowers only the soft limit; the destructor restores both. Copying is deleted so the restore happens exactly once. The header needs sys/resource.h for rlim_t and rlimit.

Tests should confirm that a PNG passed through withAnimationControl is detected as animated, and that a tool run under a small FileSizeLimit which exits 0 is still treated as failed. That second case matches the renamed "without a whole output" optimiser test. Tests should also confirm nothing is left in the temporary folder afterwards.